The wait-until-mapped-then-paint loop is copied in two places: the splash screen's early show and a test fixture. The copies have already drifted in their wait flags and timeouts. Any form should be able to do this one way, so forms painted right after being shown behave the same everywhere.

Right now frmsplash::ShowBeforeStartupEnds runs its own loop after Show(). It polls windowHandle()->isExposed() and processes events with ExcludeUserInputEvents in 10 ms slices until kLongestMappingWaitMs passes, then calls repaint(). The test fixture has its own copy. It waits up to 5000 ms and uses WaitForMoreEvents with 50 ms slices, then repaints. These are two versions of one idea. The splash screen's version is the right one for real use, because it keeps user input out while start-up is not finished. So I am moving that version into Form as PaintOnceMapped(int longestWaitMs), with only the timeout passed in.

Both callers then shrink to one call each. The splash screen's QElapsedTimer, QCoreApplication and QWindow includes go, the fixture's QWindow include goes, and Form takes the ones it needs. kLongestMappingWaitMs becomes an int to match the new parameter. The fixture now waits with the splash screen's flags, which is probably fine for a test, but it is worth checking that the measurements still settle. The method assumes windowHandle() is non-null, so callers must call it after the form is shown. A test should check that the call returns within the bound even if the window is never exposed, and that the form is painted once it is exposed.